Drawing a JPEG that is only shown on screen costs more than it should. Today the drawing routine decodes the picture at a DCT scale large enough to cover its resize size, resizes it, and then stretches the result into the target. A large picture drawn into a small tile pays for a half-size decode plus two passes, and a picture drawn larger than its own size is enlarged pixel by pixel when it is drawn. When no bitmap is asked for, only the final look matters. The drawing should do as little work as possible for that look, and the result should look no worse than a plain stretch.

Right now drawJpgImage, in the general branch, calls decodeJpegFor with resizeWidth and resizeHeight. That picks a DCT scale that still covers the resize size. It then resizes to that size if needed and ends with stretchDraw into the drawing rectangle. The resized picture matters only when wantBitmap is set, because writePackedBitmap packs it into bitmapOut. When the caller only wants the picture on screen, the intermediate resize is never seen. The work is driven by the resize size instead of the size the picture actually appears at.

My plan is a separate path for the shown-only case. The drawing rectangle is computed earlier: drawWidth and drawHeight when both are nonzero, otherwise resizeWidth and resizeHeight. If wantBitmap is false and the rectangle lies fully inside the target, the path decodes at the DCT scale chosen for that rectangle. I allow a small shortfall of 20 permille per side through jpegScaleFor. That lets a 704 x 480 picture decoded at a quarter, 176 x 120, serve a 166 x 121 tile with a barely visible enlargement. Without the allowance it needs a half-size decode, which costs far more. If the scaled picture covers the rectangle, one resampleDraw pass puts it straight into the target.

If even full scale leaves the picture smaller than the rectangle, enlarging it in memory is the wasted pass. Instead I decode into a 32-bit buffer and hand it to the target with holdPicture. The painter then scales it when painting. I reuse the target's spare buffer through takeSpareBuffer so that repeated draws don't allocate again. The scaling choice keeps the look of a plain stretch. The nearest pixel is used while each side is enlarged less than twice, so a source pixel becomes one or two. Smooth scaling is used where a side is enlarged twice or more, which would otherwise show blocks, or where a side shrinks, which would drop columns or rows. paintScaling does that test in 64 bits so the doubling can't overflow.

I keep one JpegDecoder in a function-local static rather than building one per call. Its busy flag lets one drawing through at a time. This probably needs a look to confirm that concurrent callers fall through cleanly.

Edge cases:
- A rectangle reaching outside the target stays on the old path. resampleDraw and holdPicture refuse such rectangles, and insideTarget checks this in 64 bits with positive sizes.
- If readInfo fails or validPictureSize rejects the picture, the result is kWdmFailed, the same as the old decode failure.
- If the target changed size between my check and the draw, holdPicture or resampleDraw returns false. drawShown then returns nothing, and the caller falls through to the old decode-resize-stretch path instead of reporting failure.
- When wantBitmap is set, the code behaves exactly as before.

The target side is where most of the change lands. It needs resampleDraw, holdPicture, takeSpareBuffer, the Scaling enum, and a painter that receives the base picture and the held one separately. Reads such as snapshot and pixel access must show the held picture scaled. Drawing that covers all of the held picture drops it and turns its buffer into the spare. Partial drawing, or a resize, settles it into the base picture first, and a fill drops it. Tests should pin down these behaviours:
- interpolated values with the edges held under smooth scaling
- exact nearest-pixel output
- the painter's view of the held rectangle
- spare-buffer recycling
- settling versus dropping

A drawing-level test should check that a shown-only draw of an enlarged picture matches the old stretch closely.